When a host plays a MIDI file through the live player and the same file is rendered offline, notes get the same tick index but not the same frame. With the host rolling, a message is mapped to the host's tick count, yet the player's ticks still start wherever its own loop put them, so every note can sit up to a tick away from the rendered one. Positions in rounded beats add jitter of a few frames. Messages sent in a host's pre-roll, while it reports a stopped transport, are ignored for timing. Hosts that compensate latency are also misread. Host playback and offline rendering should match frame for frame.

Today transport() takes an input frame, a rolling flag, a beat and a tempo. On a start, a jump of more than a tick, or a tempo change, it stores tickOffset_: the gap between the player's nearest tick and the host's tick count at that frame. placement() then puts each message on hostGridTick plus that offset, never before tick_ and never after the nearest tick. Only the labels move. The tick loop itself keeps the phase it had since restart(), so a tick's first frame is generally not where the host's time is a whole number of ticks from the song's start. The tick index agrees with the render, but the frame does not.

Three things cause the mismatch. First, the grid is fixed only logically and never physically. Second, time arrives in beats, which some hosts round to 1/1920 of a beat, about 10 frames, so the anchor jitters. Third, the position is tied to the input frame. Hosts that compensate latency send a message kLatencyFrames early, but they give their position for the output of the same block. The frame to relate the position to is therefore the output frame, minus kLatencyFrames to reach the tick loop's input frame.

So I want to move the ticks themselves. transport() will take the output frame and an optional song time in frames from the start. The plugin will derive that time from time:frame where the host gives it, or else from the beat, and will compute the output frame through the converter's delay and ratio. followHostGrid finds where the loop is now, meaning tickStart_ minus the frames left in the current tick, and finds the host's first tick start from that point. If the current tick boundary is off, it ends the current tick at once by setting tickFrames_ to tickPosition_. It then makes the next tick short, so that the tick after it starts on the host's grid. startNextTick uses shortTickFrames_ once, and gridTick has to treat tick_ as possibly short, with whole ticks counted from its end. This lets placement() and the offset logic go away entirely: gridTick alone places messages.

The re-anchoring rule needs care. A smooth advance is one where the song time moved by the frames played, within one frame for hosts whose beats round. In that case I allow an error of 1 frame, so that I don't fight rounding every block. A stopped host that reports the same time again says nothing and must not move the ticks. A host that advances while reporting speed 0, as in a pre-roll, should still set the ticks, because that is when the first messages arrive. A jump or a new start snaps with no tolerance. A missing song time clears the known position. The modulo has to handle negative values, because frames before the song's start or before the loop's start are negative. If hostStart equals now, shortTickFrames_ stays 0, which means a whole tick, and that is correct.

restart() must clear shortTickFrames_ and the stored position. The header's timing comment and the declaration of transport() change with this, the LV2 side gets the time:frame URID and outputFrame, and the test host needs a way to send positions the way Ardour 7 does.

Tests should pin down several cases. Tick starts should land on the host's grid for an arbitrary song offset. A pre-roll at speed 0 with advancing frames should set the ticks. A repeated stopped position should change nothing. A one-frame wobble should be tolerated. A jump should snap the grid. Rounded-beat positions should still produce the same frames as an offline render of the same file.